Per-instrument noise volatility currently has no slow, long-memory behaviour. The simulator needs an optional long-memory volatility mode that is driven by model parameters for sigma and horizon. When the option is off, results must be unchanged. The mode's state also has to survive save and restore, listings and delistings, so that runs stay reproducible.

The engine already holds per-instrument day state, such as instrument_volume_states_, which the close steps forward. That state has a getter, a setter for restore, and a per-index accessor. Nothing holds slower volatility components, so I'm adding long_memory_states_. It is a flat vector with LONG_MEMORY_COMPONENTS entries per instrument in roster order, which matches how tick_components_ is stored. It gets a const getter, a setter, and long_memory_scale(index). The scale returns exp(sum − sigma²), so its square averages 1 over the components' stationary spread. It returns 1.0 when sigma is zero or when the instrument has no components yet.

The edge cases follow from the fact that components only appear at a close. A listing made since the last close has none, so both delist and the scale have to check the vector's size instead of assuming it is full. The setter should invalidate the cache the same way the volume states do. The digest and snapshot also need the new field, and the digest should skip it when it is empty so old hashes are preserved. Tests should check that the scale is 1.0 with the option off, that a delisting removes the right slice, and that save and restore round-trip the state exactly.